Writing a correlation report is slower than it should be. Each pair line builds its output part by expanding the compiled output message with four arguments: the output file's base name and three decimal numbers. The code that produced those texts already knows how long each one is, but the lengths are thrown away, so the expansion has to measure every argument again on every line. Reports can run to many lines, so this repeated work adds up. The wanted outcome is report text byte-for-byte identical to today's, including truncation, with no re-measuring of arguments whose lengths are already known.

Today `report_pair_line` formats the output line number, column and row with `decimal_text`. That function computes `length`, copies the digits and the terminator, and then returns nothing. The file name comes from `cached_base_name`, which keeps one base name per hashed path slot, so `os_base_name` runs only when a slot changes hands. When messages are compiled, all four texts go to `message_template_expand`. It only has pointers, so it probably measures each argument as it appends it. That is a `strlen` per placeholder per line, on texts whose lengths were known moments earlier.

I want to keep the lengths rather than speed up the measuring. `decimal_text` will return `length`, which costs nothing. For the base name I will store its `strlen` in a new `base_name_lengths` array in `report_lines`, alongside `paths` and `base_names`, and fill it in the same branch that refreshes the slot. That way the measurement happens once per cache miss, not once per line. `cached_base_name` gets an optional `size_t *length` out-parameter with a `nullptr` default, so any other callers stay as they are. I considered making `message_template_expand` itself accept an optional lengths array. I prefer a separate `message_template_expand_sized` next to it, declared in the message-format header. The existing entry point and its contract stay untouched, and the new one documents that `lengths[i]` is `strlen(arguments[i])`. That header now needs `<stddef.h>` for `size_t`.

The sized variant has to behave exactly like the plain one. It returns 0 for a null buffer or a non-positive size. It caps output at `size - 1` through the same `bounded_output`, and it stops once capacity is reached. It appends literal pieces and skips a null argument, whose length is then ignored. It terminates the buffer and returns `out.used`. Because truncation goes through the same `append`, a cut mid-argument should land where it does today. The fallback path through `LoadParameterizedString`, taken when messages are not compiled, stays as it is, with `lengths` simply unused.

One ordering detail matters: the lengths array is filled in argument order, and `output_arguments` must list the texts in that same order (file, line, column, row). I also move the `cached_base_name` call ahead of the number formatting so that index 0 is the file name. The new length array is not zero-initialised. Reading a slot's length is fine once the slot has been refreshed for a non-null path. Whether a null `output->file` can ever reach this code still needs a look.

The test should check that the sized expansion agrees with `message_template_expand` in every case that the existing `ExpandsLikeTheText` loop covers. That means every template text, argument count and buffer size, including truncating sizes and null arguments. Both the returned length and the buffer contents must match, with lengths taken from `strlen` of each non-null argument and 0 for null ones.